Printing a default report whose name or range has accented letters or a pound sign does not work. The settings file stores that text as Windows-1252, but the workbook control expects UTF-8, so the lookup key or the range reaches it garbled. Such reports should print correctly.

Right now PrintDefaultReports builds the settings key by sending the list item's text through toStdU16String and then WideToAnsi. It then passes the string that ReadString returns straight to PrintReportRange. That value is Windows-1252 bytes from the settings file, but spread_ takes UTF-8. Any non-ASCII range reference or name therefore reaches the control as invalid or wrong text. LoadDefaultReports already fills the list with FromAnsi(key), which converts from ANSI. So the direction the key needs is back to ANSI, and the value needs the opposite conversion.

I'll use the QString helpers from qt_text.h. ToAnsi turns the item text into the key. FromAnsi turns the stored range into a QString, and toStdString then gives UTF-8. I'll add a comment saying which side uses which encoding. This matches how LoadDefaultReports handles its text. A test should add a default report whose key and range contain "é" or "£", print it, and check that the job names the right range.